Outline rectangles drawn by the surface canvas can only be had by actually drawing them. The overlay code needs to know exactly which pixels a set of outlines touches. To find out, it draws its whole script twice onto two scratch surfaces, one blank with zeros and one with ones, and then scans both for differences. That is slow and roundabout. I want the canvas's outline geometry available on its own: for a given surface size, which pixels each outline covers, solid or dashed. Writing those pixels should be quick. The result must match what the canvas draws, pixel for pixel.

Right now `SurfaceCanvas::rectangle` clamps the corners to ±2^40 and orders them. It returns on an empty box, calls `begin()`, fills with the brush if that is solid, and then calls the private member `edge` four times, clockwise from the top-left corner. `edge` clips the range of i to the surface and writes pixels straight into the `PixelView`, through `fillRun` for horizontal edges and `columnRun` for vertical ones. When the pen is dashed it works out `(phase + i) % period` afresh for every dash. Finding where pixels go and writing them are tangled together inside a private member, so nothing outside the canvas can ask where an outline falls. That is why the overlay code has to use the zeros-and-ones trick.

I'll split the two jobs. A free function walks the same four edges, with the same phases and the same clipping. Instead of writing, it appends straight runs (x, y, length, vertical) to a vector. A second function takes a list of runs and writes them in one pixel value. It picks the 16-bit or 32-bit path once per call, not once per run. `rectangle` then becomes a trace into a member vector `runs_`, which is kept so its capacity is reused, followed by a write. The overlay code can call the same pair without any canvas, so its recording and replay machinery, including its private `fillRow`, can go. I'll move that vectorised `fillRow` here so horizontal runs are written 16 bytes at a time. I could instead make `edge` public, or keep the two-surface trick and only speed up its scan. But the first still ties the geometry to a live canvas, and the second still draws everything twice and then scans every row.

While I'm in the edge walker I'll do a single modulo per edge to find where the dash pattern starts. After that I step `p` along as I go: adding the run length after an "on" stretch, and resetting to 0 after skipping the "off" stretch. The header will state the rule as pixel i drawn when i mod 24 < 18. Because the phases carry on around the corners, the pattern continues unbroken, as it does today. I'll also return early when the box lies entirely off the surface or the surface has no area. This saves four clipping passes that would yield nothing anyway.

Edge cases need care. A box one pixel high or one pixel wide is traced as a single edge, so no pixel is produced twice. Corners in any order, and coordinates far outside the int range, must still be handled correctly. The clamp stays in the tracing function, and it takes `width`/`height` explicitly. One thing does change in `rectangle`. It now returns early only when `left == right` or `top == bottom`, and it hands `fillRect` the raw min/max corners instead of clamped ones. I need to check that `fillRect` clips 64-bit coordinates safely on its own. A box that collapses only after clamping will now reach `begin()` but draw nothing. That should be harmless.

Elsewhere, the header needs the run struct, the two declarations, a forward declaration of `PixelView`, and `<cstddef>`. The `edge` declaration comes out of the class. The overlay file probably builds its recorded runs from the tracing function now, and its cached data and equality checks will need a look.

Tests should pin down four things. First, for many random rectangles, solid and dashed, the traced runs cover exactly the pixels the canvas used to write, each once, and no pixel off the surface. Second, dashes continue across corners and across clipped edges. Third, huge and reversed coordinates give no overflow. Fourth, writing runs works at 16 and 32 bits on a surface whose pitch is wider than its row.